The shared test helpers have drifted. The marker exception that a hook throws to simulate a killed process lives privately in one test file, so other tests that want to stop a run partway cannot reuse it. A free function that lists files under a folder is only ever reached through the footage fixture, and it can only list the whole temporary folder, not one of its subfolders such as the destination. A helper that reads statuses from a commit record seems to have no remaining callers. The helpers should be trimmed and made reusable so scenario tests stay short and consistent.

Today the header has two free helpers. statusesIn parses a commit record's "files" array and collects each entry's "status", which is why QJsonArray is included. filesUnder walks a folder recursively (hidden and system files included) and returns "relative=size" strings, sorted. Footage::files only joins filesUnder(root) with spaces. Separately, the hook-thrown Stopped struct sits in an anonymous namespace in one test source, where StoppingFileOperations throws it from its before hook and, when reserving, from the RefusingCalls after callback. I am narrowing that callback to take only the Call, since nothing probably needs the path any more.

I want Stopped in this shared header, next to the fixture helpers, so any test can throw it from a hook and catch it around a run, and I remove the local copy. statusesIn probably has no callers left; I need to grep before dropping it together with the QJsonArray include, because anything still using it would stop compiling. Rather than keep filesUnder as a separate function that Footage merely wraps, I fold the walk into Footage::files and give it an optional relative folder, so a test can compare just "dest" without the source clips mixed in. With no argument it should behave as before and list everything under root.

One edge case is the empty argument. at(QString()) gives root plus a trailing slash, so I build a QDir from it and take relative paths from that QDir, not from a string prefix. The relative paths then come out the same as before. A folder that does not exist simply yields an empty string. Tests should check that the default listing of root is unchanged, and that listing "dest" gives paths relative to dest.